Two timer handlers, PstnSlot and HdlcSlot, each build the same HDLC link-info report field by field from the channel statistics, differing only in that HdlcSlot adds its own overflow count. The duplication lets the two reports drift apart. The report should be built in one place, with the field values unchanged.

Right now PstnSlot::OnUpdateTimer rearms updateTimer_ and reads channel_.statistics(). It copies txSU, txDiscard, txError, txOverflow and rxSU into a ZGCP::HdlcLinkInfo, casting each to int, and passes it to OnIoctlResponse under the hdlcLinkInfo id. After that it calls ReportLinkInfo. HdlcSlot does the same, except it does not call ReportLinkInfo and its txOverflow is the channel's overflow count plus its own overflows_. I want the channel to build this record, so both slots call channel_.linkInfo. HdlcSlot passes overflows_ and PstnSlot passes nothing, which probably means the extra overflow argument defaults to zero.

The PSTN report must stay exactly what it is now: the same five fields and the same int casts. The call order also stays the same, with the timer rearmed first and ReportLinkInfo still called after the ioctl response. A test should pin down that the PSTN txOverflow equals the raw channel count, and that the HDLC one still includes the slot's extra overflows.